A live game's play is not captured anywhere, so it cannot be played back later as a demonstration. A game started at the title from the labyrinth's start should be recorded and written out when it ends. A game resumed from a save should not be recorded, because a recording always replays from the labyrinth's start.

Right now titleMode resets the world, loads the level, calls titleScreen and sets the mode. Nothing in it notes whether play begins fresh or from a saved game, because titleScreen returns nothing. playMode runs loopPass until the game ends and then goes back to the title or on to game over. To record, I need the title to tell me whether a save was loaded. So titleScreen will return true on TitleExit::Loaded. titleMode then calls dropRecording for a loaded game and startRecording otherwise. It does this after the mode is set, so Demonstration versus Live is already decided.

When the loop ends, playMode calls finishRecording, whichever way play stopped. Other places end play too. The menu can load a save mid-game, the last labyrinth's door wraps play back to the first, and quitGame closes the window. Those probably also need to drop or finish the recording, so I'll handle them alongside this.

A test should check that a loaded save leaves no recording behind. It should also check that a fresh start records the commands and writes them out once.